The fake device's routine table repeats the same small pieces of logic in many places. Every routine that takes an input buffer checks it for null, notes that on the recorded call and copies its bytes. The two routines that hand back a set answer each do their own locked, length-capped copy into the caller's buffer. The copies have to be kept in step by hand, and a new routine can easily get one detail wrong. I want each kind of handling written once. Recorded calls and the bytes written to callers must stay exactly as they are today.

Today each input routine sets `c.nullData` from a pointer check and, when the pointer is non-null, fills `c.data` through `bytesOf`. That applies to loading an image, setting the sensor bias, setting the mounting matrix, setting the sensor config and writing a MEMS register. `bytesOf` returns an empty vector for a zero count. The two output routines, `getSensorConfig` and `readMemsRegister`, also set `nullData`. When the buffer is non-null, each takes `f.mutex_`, works out `min(length, answer.size())` and calls `memcpy` when that is above zero. The only difference between the two is which stored answer they read, `configAnswer_` or `registerAnswer_`.

The problem is plain duplication. There are five copies of the input pattern and two of the output pattern, and nothing but care keeps them identical. The output copy is the more delicate one, because it has to hold the lock while reading an answer that the test thread may be replacing. Forgetting the lock in a future getter would give a data race that is hard to notice.

For inputs I'll replace `bytesOf` with a helper that takes the `Call`, the pointer and the byte count, and does both the null flag and the copy. It touches nothing but the call, so it can stay a free helper next to `makeCall`. For outputs the helper needs `mutex_`, so it belongs on `FakeDevice` as a private member, `answer`, declared in the header beside `finish`. It takes the call, the answer vector by reference, the out pointer and the length. The other option is to keep `bytesOf` and only wrap the null-flag line. That would still leave every caller pairing two statements, which is the error-prone part. Passing the answer vector by reference keeps one helper for both getters, and the read of its contents still happens under the lock.

Edge cases need to come out the same. A null input pointer gives `nullData` true and empty `data`, as before. A non-null pointer with a zero count gives `nullData` false and empty `data`. Before, `bytesOf` produced an empty vector for that case; now nothing is assigned to a freshly made call. For a null output buffer, `nullData` is set, nothing is copied and the lock is not taken. For a non-null one, the copy is capped at the shorter of the stored answer and the requested length. Bytes beyond the answer are left as the caller had them, not zeroed. The `uint16_t` length widens to `size_t` at the call, so the plain `std::min` is well typed without an explicit template argument. `nullData` is written before the lock, as it was before, and that is fine because the call is a local.

Beyond the header declaration, this file still uses `memcpy` and `min` inside `answer`, so its includes can stay. The two getters still obtain `f` through `self(inst)` and hand the call to `finish` afterwards, so the order of recording is unchanged.

A test should pin down both patterns through the recorded calls. For each setter it should check the copied bytes with a real buffer and `nullData` with a null one, and a zero-length config or register write with a non-null buffer should record no bytes and no null flag. For the getters it should set an answer shorter than the requested length and check that only that prefix is overwritten. It should also set one longer and check the copy stops at the length, and pass a null buffer to check that the flag is set and nothing crashes.